Today every upload's transfer memory counts only against one shared budget. A single peer with many stalled uploads can use up all of it, and every other peer then gets refused. Each peer address should be held to its own share of that budget. An address that goes over its share should be refused and reported on its own, while uploads from other peers keep being stored.

At present UploadClaim takes over the memory bytes that the accounts already hold for an offer. Its destructor gives them back with releaseMemory(memory_), and that call only touches the total. Once the accounts can hold memory per address, the claim has to remember which address it holds for. Otherwise the per-address tally never goes down and that peer stays locked out. So the claim gets a const address_ beside memory_, and the destructor releases against it.

I give the constructor a trailing address parameter that defaults to 0. A value of 0 means "the total only", which matches how the accounts treat peers with no known address. Existing callers and tests that build a claim without an address then keep their current behaviour. The store's offer passes the address it was given. A test should check that destroying a claim brings both heldMemory() and heldMemory(address) back down, and that a claim made with address 0 leaves the per-address map untouched.